The blend helper `mix` carries a separate early exit for a fully transparent source and spreads its arithmetic over extra temporaries. It should read as one plain formula. Every blended pixel, including the alpha byte, must stay bit-for-bit the same, because drawing is checked against exact pixel values.

Today `mix` returns `d` at once when the source alpha `a` is 0 and returns `s` when it is 255. Otherwise it computes `f = a / 255.0` and sets each colour byte to `trunc(dk - (dk - sk) * f)`. It ORs in the alpha byte at the end as `((d >> 24) + a) % 256`. The `a == 0` branch adds nothing. With `a` at 0 the factor is 0.0, so each channel truncates back to `dk`, and the alpha sum leaves `d`'s top byte as it is. The general path already returns `d`, so I can drop the branch.

The `a == 255` exit has to stay. The general path would put `(d alpha + 255) % 256` in the top byte, not `s`'s alpha. I'll set the alpha byte first and inline the factor as `a / 255.0`. The multiplication and subtraction still happen in the same order on doubles, so the truncated bytes don't move. Tests should cover source alpha 0, 255 and values in between, and compare whole draws against the reference pixel for pixel.